The test helper that keeps a FIFO reader from hanging the test suite is bigger than the job it does. It guards two flags with a mutex and a condition variable, and its logic is split between the constructor and a separate member function. That makes a small piece of test code harder to read and to trust. I want the same behaviour with less machinery. After two seconds it should free a reader blocked on the FIFO. It should stop promptly when asked. It should still report whether it had to free anyone.

Today FifoWatchdog stores the encoded FIFO path as a member and starts a thread that runs watch(). That function takes a unique_lock and waits on m_wake for up to 2s, or until m_stop is set. After that it loops. Each pass opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC, and only if that open succeeds and fstat confirms it is a FIFO does it set m_freed; it closes any fd it got and waits another 20ms on the condition variable. stop() sets m_stop under the lock, notifies, joins the thread and returns m_freed. The lock is held the whole time except while waiting, so the mutex does nothing beyond making the condition variable work.

The only job the condition variable does is let stop() wake the thread at once instead of after a sleep. In a test that costs at most about 20ms, so it is not worth a mutex, a condvar and a separate member function. I plan to make m_stop and m_freed std::atomic<bool> and drop the mutex and condition variable. The whole loop goes into a lambda that captures the encoded path by value, so m_path disappears too. The loop sleeps 20ms per pass and checks m_stop each time. It skips work until the steady_clock deadline 2s after start, then tries the open exactly as before. m_thread stays the last member, so both atomics are initialised before the thread reads them.

Timing changes slightly. Before the deadline the thread now wakes every 20ms instead of sleeping once for the full 2s. A stop() issued early returns after at most one sleep rather than immediately. The thread only ever sets m_freed, and stop() reads it after join(), so the result stays well defined. The open still succeeds only while some reader holds the FIFO, so an idle watchdog still reports false.

Other edits: the condition_variable and mutex includes go and atomic comes in. std::chrono and chrono_literals are probably reachable through thread, but I should check that the file builds without an explicit chrono include. The existing tests that create a watchdog should behave as before. A blocked reader should be freed after about two seconds and stop() should return true. A test that never blocks should see stop() return false, quickly.